When standard output is piped or redirected, the terminal frontend breaks. It hands curses standard output and writes its escape sequences there, so the screen output ends up in the pipe and not on the terminal. The window size and pixel cell size are also read from the wrong descriptor, which gives the 10×20 fallback. Graphics protocol selection uses only environment variables and never asks the terminal what it supports. I want the frontend to drive the real terminal even when stdout is not a tty, with size and graphics detection coming from that terminal.

Today everything in the frontend assumes STDOUT_FILENO is the terminal. `write_all` writes raw bytes straight to it, and `cell_pixels` runs TIOCGWINSZ on it. The constructor calls `newterm(nullptr, stdout, stdin)`. `raster_view_` is built from `choose_graphics_protocol(terminal_identity_from_env())`, which only guesses from the environment. If stdout is redirected, the ioctl fails and the cell size stays at the 10×20 default. Curses output and the kitty image bytes then go into the pipe instead of to the user's screen.

The fix is to work out once which stream is the terminal. If `isatty(STDOUT_FILENO)` is true, I keep stdout. If not, I open "/dev/tty" for writing, and if that fails I fall back to stdout so nothing gets worse than it is now. I'll keep that FILE* in a member `out_` and use it for `newterm`. `write_all` and `cell_pixels` are free functions that work on file descriptors and don't see the frontend object, so they get a file-scope `g_out_fd`. The constructor sets it from `fileno(out_)`, and the destructor resets it to STDOUT_FILENO. An alternative is to dup2 the tty over descriptor 1. I'm not doing that because it would take the pipe away from the rest of the program, and the user redirected stdout for a reason.

For graphics detection I want to actually query the terminal, not just read the environment. That means sending a query on the output descriptor and reading the reply from stdin. So the selection call needs both descriptors: `choose_graphics(identity, STDIN_FILENO, fileno(out_))`. That function, and the new terminal_query header it probably lives in, belong to another file. I still need to check that it handles a missing or slow reply, and that it leaves the terminal mode as it found it before curses starts.

Member order matters. `out_` must be declared before `raster_view_` in the class, because `raster_view_`'s initializer uses `out_`. The header needs that declaration. There is also a problem in the constructor. `g_curses_active` is checked after the initializers run, so a second frontend could open /dev/tty and send a query before it throws. I'll look at whether that is acceptable. In the destructor, I close `out_` only when it isn't stdout. I do that after `delscreen`, so curses is finished with the stream first.

Tests should check the stream choice. When stdout is a tty, the frontend uses stdout. When stdout is a pipe and a controlling terminal exists, `g_out_fd` points at the tty. With no controlling terminal, it falls back to stdout. After the frontend is destroyed, `write_all` writes to STDOUT_FILENO again and the tty handle is closed. A pty-based test could also check that the cell pixel size comes from the tty's winsize when stdout is a pipe.